Movies can hold text and subtitle tracks, but nothing lets a caller search their text. An editor's Find command needs to locate a string across all text tracks, starting from a given track, time and character offset. It should be able to search forward or backward, match case or ignore it, and wrap around past the end. Each hit must report its time, track and offset, so the caller can select it and search again from just past it. A caller also needs the start of the frame shown at any time, so that the playhead can jump to a hit cleanly.

The search should work from the text each track shows, walking samples in track time rather than raw media order, so that edits are respected. The search order runs by track and then by sample. The starting place is the sample shown at `startTime` on the starting track, and within it the search begins at `offset`. When no sample is shown there, the search starts at the next place after it, or the one before it when searching backward. Non-text tracks hold no places. Flag values 2, 4 and 8 mean match case, search backward and wrap around. A miss gives an indefinite time, track 0 and offset −1. I will return all three parts of a hit in one result, with thin per-field accessors, so that callers don't run the search three times by accident.

The test builds a 6 s video movie with two text tracks. The subtitle track starts at 0 and the notes track starts at 1200. Assuming one line per second, the subtitles hold "hello world", "nothing" and "say Hello". The notes hold "x" at 1200 and "world again" at 1800. The cases pin down the tricky edges. Starting on the video track finds the first subtitle hit. Starting past the hit inside the same sample moves on to the notes track. Ignoring case finds "Hello" at offset 4. Matching case with no wrap finds nothing, but with wrap it comes back to time 0. Searching backward from the notes sample at offset 0 skips that sample and lands in the subtitles. Searching backward for "l" from offset 4 finds offset 3, the nearest "l" before the offset. A string that is absent misses even with wrap.

I also check `frameStartTime`. Both 1250 and 1230 should map back to 1200, the latest sample start at or before each over the enabled tracks.